When a read from the serial device returns fewer bytes than requested, ReadSome loops and immediately calls read() again. That extra call can only report that nothing is pending, which wastes a system call on every partial read. Once a short read has drained what was available, the loop should stop and return.

ReadSome loops while t.done_ is below t.count_ and calls ::read for the remaining count. On a positive result it adds the kept bytes (after optional null discarding) to t.done_, updates t.lastByte_, and continues. A short read means the driver handed over everything it had. The next read therefore mostly either returns nothing for a non-blocking fd or blocks waiting for more, depending on how the fd is set up. Either way the second call buys nothing and delays returning progress. The fix is to remember how much I asked for and return 0 when n is below that, like the normal "made progress, come back later" path.

I compare against n, not kept. Discarding nulls can shrink kept even when the read was full, and a full read should still loop. A read that fills the request exactly still continues, and the loop then ends once done_ reaches count_. The n == 0 hangup handling and the error paths stay as they are. Tests should check that a partial read results in exactly one read call, and that stripped nulls on a full read still cause another read.